The game makes no sound, and there is no way to turn sound on, off or down from the main window. Players want audio feedback from their own game: cleared rows, the end of a game, a top-ten place. They also want it during a network game, for the countdown seconds, chat lines that arrive while they are elsewhere, and the end of a round, and when watching a replay. The Options menu should offer a sound settings dialog with a preview of the chosen volume. It should also have a Mute toggle with a Ctrl+M accelerator that works even while a replay is showing.

Right now the main frame owns the settings, the game, the driver, the network session, the recorder and the replay viewer, and none of them produces audio. The Options menu in kMenus ends with Design, Skill and Demo parameters. BuildMenus connects every action to Command(id). Command also handles accelerators and labels, and during a replay it would leave the replay. There is already a sound field in settings_, and zero there should mean silence. Nothing in the menus lets the player change it or see its state.

The frame needs one audio output and directors that turn game events into effects. I'll create a SoundSystem in the constructor and a SoundDirector over its output, settings_ and game_.record(), and register that director as a game listener just like view_. The network events come through NetworkSession signals (countdownSecond, chatArrived, roundEnded). Those are forwarded from NetworkGameWindow, which gets them from the ClientShell hooks in GameClient. In the frame I only connect them to the director through lambdas. A replay plays a separate Game, so Watch gets its own replaySounds_ director. Teardown order matters here. In the destructor, replaySounds_ is reset next to viewer_, and the main director is removed as a listener before recorder_, session_ and driver_ go. That way no event reaches a dead director, and none sounds while the session shuts down. The main director's lambdas capture this, so they stay valid only while sounds_ outlives session_. It is never reset explicitly, but I still need to check how the members are declared relative to session_.

For the menu I add a separator entry, then "S&ound..." mapped to kCmdSound, then "&Mute\tCtrl+M" mapped to kCmdMute. The obvious route would send Mute through Command like everything else, but Command leaves a replay, and muting must not end the replay the player is watching. So in BuildMenus I special-case kCmdMute. The action is checkable, carries the Ctrl+M shortcut, and is wired straight to ToggleMute. I also keep the action in muteAction_ and skip the generic connection. kCmdSound goes through Command into SoundCommand as usual, because opening a dialog from a replay is fine either way.

ToggleMute flips settings_.sound between 0 and 1 and keeps the check mark in sync. One consequence: muting and then unmuting loses a custom volume, which comes back as 1. I'll keep it that simple for now. The check mark has to match the settings in three places: after LoadSettingsAndPlace, after ToggleMute and after the sound dialog closes. muteAction_ must exist before LoadSettingsAndPlace dereferences it, so BuildMenus has to run first. I should confirm the constructor calls them in that order.

SoundCommand runs RunSoundDialog with a preview callback. The callback plays Effect::Rows4 on the shared output at SoundDirector::Gain(volume), so the player hears the level before accepting it. Afterwards the check mark is refreshed whether the dialog was accepted or cancelled, which costs nothing.

Tests should pin down that the Options menu carries a checkable Mute action with the Ctrl+M shortcut. Triggering it should toggle settings_.sound between zero and nonzero with the check state following. Triggering it during a replay should leave viewer_ intact. The mute state should reflect loaded settings at startup. The client-side tests already check that RoundEnded follows the host's start toggle on MSG_FILLED and that chat lines are detected. The frame-level tests can reach the action and the sound system through the new muteAction() and sound() accessors.